Checking whether a decimal fits a column's precision and scale is a hot path when rows are loaded, and it still does needless arithmetic for the common 64-bit case. That check should be as cheap as it can be, with the same results as now.

In FitsPrecision, when hi() is 0 and k = precision - scale + value.scale() falls between 0 and 19, the function loops k times to build 10^k and then compares lo() against it. Every call repeats that multiply loop even though only twenty powers are possible. I want to replace it with a static constexpr table of 10^0 through 10^19, indexed by k. The existing k >= 0 && k <= 19 guard already keeps the index in range. 10^19 still fits in a uint64_t, so every entry is exact. The fallback to IntegerDigits() for wider mantissas or out-of-range k stays the same.

The decimal conversion code elsewhere gets a similar fast path with its own copy of the table. A shared helper could probably replace both copies later. A test should pin down the boundaries: lo() equal to 10^k - 1 fits and 10^k does not, at k = 0 and at k = 19, so an off-by-one or a missing table entry is caught.